The port layer's "no error" constant is misleading. Its code, 0, is the one the library's error catalogue lists as the time-out code, so a short transfer that ran out of time looks like "nothing went wrong." The name should say that 0 means time-out, and that the same code is what a successful call leaves behind, so readers stop treating the two as different.

Today kErrNone is defined as KVR7X_ERR_TIMEOUT. Every port's successful read and write calls setLastError(kErrNone). Transfer defaults error to it. transferFailure returns it when a call ran but came up short. runReset reports too much noise with it. The code never tells apart "succeeded" and "timed out": both are 0. lineFailure even maps a 0 last error to kErrGenFailure. The name hides this, and the Transfer comment ("kErrNone for a transfer that ended short by time-out") reads as a contradiction. A separate success code would break the catalogue's numbering, so I keep one constant. I rename it kErrTimeout and explain in its comment why a call that went through leaves it behind.

Every user has to follow the rename. That means the thread_local initial value, the transfer helpers and Transfer's comment, the reset loop, and the Rfc2217, Comm, Tty, scripted and fake ports. It also includes brokenCode_ and the tty tests' EXPECT_EQ and EXPECT_NE checks. Behaviour does not change, so the existing tests should pin it as they are. A silent read still returns true with lastError() equal to kErrTimeout.